The generator now scales every decoder set to one common diffuse-field loudness, but the decoder-set report still reads as if the sets were unscaled. Its UHJ line gives the all-pass branch magnitudes in absolute dB, so a flat pair that carries the loudness gain looks like a large magnitude error. The report also never says how loud each set is. It should state the gain the UHJ set applies to the encoding equations and give branch flatness relative to that gain. It should also show every set's diffuse-field level, so the loudness match can be checked.

Today `measureUhjSet` takes the FFT of the leading and reference responses. It records the minimum and maximum of `20 log10 |X|` per branch between 20 Hz and 20 kHz, in absolute terms. That was correct while the UHJ set was exactly the encoding equations, with unit-magnitude all-passes. The generator now runs `matchDiffuseFieldLevel` on each set before writing it, so both branches carry one extra gain. The report's "magnitudes" line would then be offset by that gain and would stop describing flatness. The tests have already moved to checking that each branch's spread is under 0.2 dB and that the two maxima agree within 0.1 dB. The report should say the same thing.

I separate the gain from the shape. The reference branch is an all-pass, so its magnitude at any single frequency is the set's gain. I read it at the bin nearest 1 kHz, `lround(1000.0 / binHz)`, store it as `gainDb` in `UhjFigures`, and subtract it from both branches before taking min and max. I considered averaging over the band or using the diffuse-field figure instead. Averaging adds nothing for a branch that is flat to a fraction of a dB. The diffuse-field level measures something else: output power per ear relative to W for a whole field. It is not the scalar applied to the equations. The report then prints the gain with an explicit sign and describes the magnitudes as "relative to that gain". I take care to turn `showpos` off again so it does not leak into the following numbers.

The second addition is a loudness table. I already load each anechoic, room and UHJ set for the other sections. At each load I call `diffuseFieldLevelDb(set)` and store the result in a `[mode][order]` array that starts as NaN. NaN means a set that was absent or skipped. A small formatter prints "-" for NaN and a signed two-decimal value otherwise. The header explains the measure: pink noise between `kPinkLowHz` and `kPinkHighHz` from every direction, in a field of the set's own order, and only the first-order part for UHJ. It also names the target `kDiffuseFieldLevelDb`. These constants probably live in the new diffuse-field header alongside the function, and I still need to check that the names match.

Edge cases come from which sets exist. An order row is skipped when neither its anechoic nor its room level is present. The UHJ set exists only at first order, so its column draws on the single `levels[2][1]` entry. A set that is only UHJ would otherwise print nothing, so I add a separate UHJ-only row for the case where both the anechoic and room lists are empty. The whole section is emitted only if at least one set was found. The stream format state is a concern too. The UHJ line switches to `std::scientific` and back to `std::fixed`. I build the table cells in their own `ostringstream` so that the report stream's precision and flags do not matter.

Other files change with this. The report file needs the `DiffuseFieldLevel.h` include, and the generator already applies the match through the same header. That keeps the report and the generator measuring the same quantity. Nothing in the anechoic or room error figures changes. Those figures remove band means over directions and ears, so a broadband gain should already drop out.

A test should pin down two things. First, every generated set's diffuse-field level sits at `kDiffuseFieldLevelDb` within a small tolerance. Second, the UHJ branches are flat and equal after removing the gain, rather than close to 0 dB. The generator tests already cover the second point. The first would be the natural check of the generator's loudness match, and a report test could check that the table lists each present set.